Flashing firmware is slow because each write command carries only a small chunk, and every command makes the host wait for the chip's status reply. Fewer, larger write commands are wanted to cut that overhead, while staying inside RAM every supported 512 KB part has and clear of the boot ROM's RAM.

Right now kPieceSize is 4096, so the image goes over in 4 KB pieces. Each piece is staged in RAM at WRITE_ADDRESS with its own write command, and each command turns the line around, since the host sits idle until the chip returns its status. With that overhead fixed per command, small pieces leave most of the transfer time spent waiting. I am raising the piece to 16384 bytes, which cuts the number of commands by four. I am not going any larger, because 16 KB from WRITE_ADDRESS still fits in the 32 KB local RAM of every part with 512 KB of flash and keeps away from the ROM's first 512 bytes and from its stack at the top. I will put that bound in a comment next to the constant.

Other code probably assumes the old size and still needs checking. Anything that splits the image, pads the last short piece with kErasedByte, or checks that a copy does not cross a sector boundary needs a look. I also need to confirm that the chunks the ROM copies from the staging buffer still divide 16384 evenly. A test should flash an image whose length is not a multiple of the new piece size and read the whole image back, the tail near kFlashEnd included. It should also check that the number of write commands drops as expected.